A router list line has to carry /user: and /port:, and an empty user makes the line rejected. That means a fleet run cannot lean on the SSH configuration, whose User and Port (or ssh's own defaults) should apply when these are omitted or empty, just as they do for the single command. The fleet report and the finished lines also show only the name as given. They do not say where an alias actually led or which host key was recorded on first contact. Both should be visible for auditing a run.

Today ReadRouterLine insists on every field except /v:. Any unseen prefix other than that one sets "missing" and fails the line. It then rejects an empty router->user with "/user: is empty". The single command already tolerates empty user and port because the SSH configuration resolves them, so the list reader is stricter than the session it feeds. I'll narrow the missing check so only /pw: and /ip: are required, and drop the empty-user rejection. The "/ip: is empty" check stays. An empty port still needs to reach the session as "use the default"; I expect the port parsing handles empty text that way, but that needs a look.

For reporting, the worker now overwrites a result's address, port and user with the resolved route, keeping the original as givenName when it differed, plus addedKey and addedTo. ReportHeader gets three trailing columns: "name as given", "added host key", "added to". They go after the optional wait columns, so the columns before them keep their places whether or not /wait: was used. ReportRow appends the three cells through ReportCell so commas or quotes in a path are escaped. FinishedLine puts the given name in parentheses after the router name when there is one.

Tests should pin that a line without /user: or /port: parses, and that an empty /user: now parses too. A missing /pw: or /ip: must still fail. The header must gain the new columns in both waited and unwaited forms, and a row must carry an alias and key correctly. The finished line should show "(alias)" only when the names differ.